Evaluating a compiled term again after only some constants change recomputes every operator call, even parts whose inputs are unchanged. I want unchanged parts to reuse their earlier results. Answers, and any failure with its position and length, must come out exactly as before.

Today TBuiltin mixes two things. Some entries name standard methods that are computed in place. WholePower and Square are not methods at all: they are "^" with a whole non-negative exponent written in the term, which the compiler spots. Those two belong to the compiled term's own step kinds, so I cut TBuiltin back to the methods and let BuiltinOf map only those.

To skip a step safely, I have to know that every operator in the term is pure. BuiltinOf returning None is not enough, because only a few of the standard methods are computed in place. So I add IsStandardMethode, which compares against the methods in DefaultOperators. A user operator whose method is one of these also counts as pure; anything else disables reuse.

Tests should pin down several cases:
- A custom operator is called on every evaluation.
- Changing one constant recomputes only the steps that depend on it.
- A failure repeats identically on the next call.
- A change of angle mode must not reuse stale sin or cos results; that needs checking.